The picture codec sources no longer match the formatter's output. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. I want this JPEG writer, and its sibling codec files, brought in line with the formatter with no change in behaviour, so that future diffs show only real edits.

This file includes jpeglib.h before jerror.h, but an include sorter wants them in alphabetical order. Swapping them is probably harmless, though it still needs a look. jerror.h may rely on declarations that jpeglib.h provides, so I have to confirm the file still compiles with the new order. If it fails, I need a blank line or a sort-off guard instead. The grey check in jpeg_encode is a bpp test joined to a std::all_of call over the palette entries with a lambda that compares red, green and blue. Its current wrapping hangs off the opening parenthesis, which the formatter no longer produces. I'll rewrap the expression to the formatter's style and leave the logic alone.

The other codec files need the same treatment: the PNG, TGA/PCX/PNM and TIFF readers, plus the picture store header. That includes the short TIFF callbacks, which the formatter now expands onto several lines. There is nothing new to unit test. Building the project and running the existing encode/decode tests should give identical output, and the formatter's check mode should report clean.